The wrapper that turns a raising or floating-faulting computation into NaN is written twice: once privately in the safe statistics code and once in a procedure's probability helpers. Both copies should be replaced by one shared version that every procedure family can use, so they cannot drift apart.

Today two private templates do the same job. OrNaN, in an anonymous namespace in the safe_stats source, backs FUpperP, FCritical, ChiSquareUpperP and NormalTwoSidedP. ProbabilityOrNaN, in a procedure source, backs RangeP and TwoSidedP. Each one calls OrOnFloatFault with a quiet NaN and also catches std::exception, returning NaN in that case too. The header comment already describes safe_stats.h as shared by every procedure family, so that header is the natural home for one copy.

I am putting ValueOrNaN there as an inline template. It needs to include exception, limits and numeric/float_faults.h, and it keeps its NaN constant local so it does not clash with the kNaNE in each source file. The sources then drop their own copies, their float_faults and exception includes, and call ValueOrNaN. The procedure file includes safe_stats.h. The behaviour should not change, so the existing tests on these p-values should still pass. A direct test would check that a throwing lambda and a lambda that leaves a fault both give NaN, and that a normal lambda returns its value unchanged.